The Select File page has several rough edges. Files whose ending differs in case, such as "RECORDER.WAV" or "bell.Wav", are not listed for a ".wav" filter, although Windows lists them for "*.wav". A folder or file whose path would be too long is silently ignored when clicked, so the user cannot tell why nothing happens. Long names can be drawn past their column and leave remains on screen when another folder is shown. The file column's panel should also show which kind of file is being chosen: sounds, pictures or something else.

In `rebuild_lists`, a file is listed only if its last four characters equal `select_file_filter` exactly, compared with `memcmp`. That comparison is the only cause of the missing upper-case and mixed-case files. I want the comparison to ignore case, which is how Windows matches "*.wav". A small helper, `ends_alike`, can lower-case ASCII letters on both sides over the four characters. I keep the existing guards (`length < 4`, `filter_length != 4`) as they are, so only the comparison changes. Windows-style case folding is only ASCII here. That is enough for endings like ".wav" and ".bmp".

In `select_file_click`, the two length checks simply `return` when a folder name plus its backslash, or a file name, would go past `path_limit`. The limits themselves are right: a folder that does not fit is not entered, and a file whose cut-short path would name another file is not taken. But the user gets no feedback. `save_path` already has the pattern I need for a message: set `keep_path_once`, call `info_show`, return to `page_select_file`, and switch to `page_information`. I pull that into one function, `show`, and use it for the store-full case and for two new messages. Each message says the path would have more than 127 characters, one for a folder and one for a file. Setting `keep_path_once` matters for the new cases too. When the page comes back it must stay in the folder the user reached, not reload the last saved path. I update the comment on `keep_path_once` to cover every message, not just the full store.

In `draw_column`, the name goes to `gfx_text` with `row.width`, but the text can still reach beyond the panel. That area is not wiped when the next folder's columns are drawn, so remains of old names stay on screen. Rather than rely on the width argument, I copy the name and drop its last character until `gfx_text_width(0, shown)` fits within `row.width`, then draw that copy. `row.name` stays whole, so clicks and path building still use the full name. An empty name or one that already fits skips the loop.

For the panel, `select_file_init` sets the picture of the `sf_file_panel` button from the filter. Picture 1 means sounds (".wav"), 3 means pictures (".bmp"), and 4 means any other ending. `filter_is` lower-cases the filter and compares it against the ending, including the terminating zero, so ".wavx" or ".wa" does not count as ".wav". It stays within `select_file_filter_size`. I do this in init because the filter is set by the caller before the page is entered. That probably holds for every caller, but I should check.

Other code that relied on a case-sensitive match needs a look: for example, any caller expecting upper-case files to be hidden. The existing first-run test counts four files. With the new matching, the same root probably yields "X.WAV" and "bell.Wav" as well, so its expected set and count change.

Tests should pin down several things. Mixed-case endings are listed for ".wav" and ".txt" files are not. Clicking a folder whose path would exceed the limit shows the folder message, and the page returns in the current folder without changing `select_file_path`. The file case shows its own message and does not leave the page. A long name is drawn no wider than its column while the row keeps the full name. The panel picture follows ".wav", ".WAV", ".bmp" and some other ending.